When the panel starts, it talks to the card before anything is on screen, so the main window's first paint waits on however long the card takes to answer, or to fail to. Start-up should instead bring up the main window promptly and find the card during the short wait before that window opens. Commands arriving on the control socket must still see the same card state the panel will show. The firmware-upgrade start must still reach the card before its dialog. Start-up measurements also need a line on stdout when the main window is first painted, not only when it is shown.

Right now `CMainApp::Init` does everything in one go. It loads settings, builds the UI, wires the hot-plug handling and the device manager, and then, inside the block that sets up the session, calls `m_session.ConnectAtStartup()`, logging "no card at start-up" when that fails. Afterwards it copies `m_session.IsConnected()` into `m_cardPresent`. `main` then opens the control socket and enters `Run`. `StartWindows` asks the switcher for the main window, which the header says appears 300 ms later. So every exchange with the card sits in front of the main loop, and the switcher's wait is spent doing nothing.

My plan is to let the caller choose when the card is tried. `Init` gets a parameter. The default connects immediately, as today, so any other callers keep their behaviour. `main` picks the deferred mode. In that mode `Init` only records two facts: the card is still pending, and the session was actually set up. That second flag matters because the connect used to live inside the conditional block, and the deferred attempt must not touch a session whose device manager never came to exist. A single helper, `ConnectCardIfPending`, clears the pending flag, connects if the session is ready and not already connected, and then sets `m_cardPresent`. `StartWindows` queues that helper with a zero-delay single-shot timer right after `SwitchToWindow(0)`, so it runs early in the main loop while the switcher is still waiting.

I could have started a worker thread for the connect, but the session and its protocol are used from the GUI thread everywhere else. Running the same synchronous call at a better moment keeps all the existing threading assumptions intact. There is one race to handle. The hot-plug watcher may report an arrival and connect the card before the timer fires, which is why the helper checks `IsConnected()` before calling `ConnectAtStartup()`.

Two other paths depend on the card being known. The control interface must not answer commands against a card state that has not been settled yet. So while the card is pending, `StartControl` saves the socket path instead of opening it, and the helper opens it afterwards, taking the saved path with `std::exchange`. The `-bUpgradeFirmware` path in `Run` shows its dialog before any window opens, so it calls the helper itself before `ShowUpgradeDialog`. The helper returns at once when nothing is pending, which makes every call site idempotent.

For the measurement, `OnSwitchTimer` already prints "main window shown", but shown is not the same as painted. I'll install a small event filter, parented to the window, that prints "lw52panel: main window painted" on the window's first paint event and then removes and deletes itself. Because the window is its parent, the filter also goes away if the window is destroyed before it ever paints.

Tests should pin down several things. With the deferred mode, the card is connected and `m_cardPresent` is correct by the time the main window is shown. The control socket does not accept connections until after the card has been tried. The painted line appears exactly once and after "main window shown". The upgrade start still reaches the card. A hot-plug arrival during the wait leaves exactly one connection. The immediate mode should still behave exactly as `Init` does today.